Several error messages cap long name lists the same way: the first 20 names joined by ", ", then " and N more". Examples are missing tickers, missing columns, and manifest names. Each place hand-rolls that loop, so the wording and the limit can drift apart. I want one shared behaviour that every message uses. It should accept both owned strings and string views, keep the caller's order, and have a test that pins down the exact output.

Today the CSV reader has a local `list_names` taking a vector of string views. The catalog's ticker selection builds its message inline, and the manifest's `listed_names` sorts and then repeats the same loop. All three use a limit of 20 and the same ", " and " and N more" text. I'm moving this into one helper in a new `vantrel/listing.hpp`, called `listed_for_message`. It has to take both `std::vector<std::string>` (header, missing tickers, manifest names) and `std::vector<std::string_view>` (the reader's listed columns), so it is probably a template over the element type or a pair of overloads. Sorting stays with callers: the manifest sorts before calling, and the catalog already sorts `missing`. The helper itself must not reorder anything.

The test should cover the boundaries exactly. With 0 items the result is the empty string, with no stray " and 0 more". Counts of 1 and 3 give plain comma lists. At exactly 20 there is no suffix. At 21 the output ends in " and 1 more", and at 45 in " and 25 more". Each case runs with both strings and views, and the results must match. A separate two-item case, "b" then "a", checks that order is preserved and the list is not sorted. The callers in the reader, catalog and manifest then switch to the helper, and the reader's `detail::list_names` goes away.